Today there is a single global firm-record module. It is created by the main window and pointed at whichever firm is open. A second open firm, or a firm opened only for a moment, therefore shares that one module and its connection, so values stored for one firm can land in or be read from another. Each open firm should have its own record module bound to its own connection and user. The firm description should stay with the firm that remains open.

Right now the header declares a global `ModulFirma` pointer and two setters, `UstawBaze` and `UstawUzytkownika`. These let the main window rebind one module to whatever firm it opens. The constructor registers the module as the description's text source and counter store only when `ModulFirma` is still null, so a second module is silently passive. Callers such as the contacts options code just test `ModulFirma` for null and use it. With two open firms this goes wrong: writes for firm B can go through firm A's connection. I want each firm to own its module, created lazily from its own connection and user, and the setters and the global to go away. That way a module can never be pointed at the wrong firm after it is built.

The description source still needs a single owner. Rather than "the first module ever made", I'll keep a list of live modules, oldest first. The oldest one serves the description. When it is destroyed, the next one takes over, and when none remain the registration is cleared. This way a firm opened briefly never steals the description, and closing the first firm hands it over cleanly. A module built without a connection has to refuse every operation. The header comment should say so.

Callers like `CzytZakladke`/`PiszZakladke` now take the firm explicitly. Other users of the global probably need a look. The tests should pin down three things: two open firms do not see each other's stored values; after the first firm closes, the second keeps working and serves the description; and the closed firm's module refuses with the "bez połączenia" message.